The path helper `fileNameOf` sits in the capture-picture header, but it is a path concern. The journal code includes capture.h only to reach it. Path handling should live with the other path helpers so unrelated code doesn't depend on the capture module. Also, `PictureRecord::processed` is an int used as a yes/no flag.

Today capture.h declares `fileNameOf` and capture.cpp defines it. The function takes the text after the last "\". The journal includes capture.h, with a comment saying it is only for that function, and the review-journal `name()` now wants it too. paths.h already holds the conversions where a path leaves the program, so `fileNameOf` belongs there. I move the declaration and its comment unchanged to paths.h and drop the definition from capture.cpp. capture.h then includes paths.h, so existing users of capture.h still see `fileNameOf` and need no edits. The journal can include paths.h alone. I still need to add the definition to paths.cpp, keeping the same `lastIndexOf('\\') + 1` behaviour: a path without "\" comes back whole.

While I'm in this struct, `processed` becomes a bool defaulting to false. Any code that assigns 1 or compares it to an integer needs a look. A test should pin down `fileNameOf` on a path with a separator, on one without, and on one ending in "\".